The window can stop painting while a batch and a preview wait on slow PDF pages, and the same can happen whenever the program's own work fills Qt's global thread pool. Qt's painting splits large fills over that pool and waits for them there. Nothing of the program, PNG band compression included, should occupy that pool, so the window always paints. The encoded file must still not depend on how many encodes run at once.

Right now the PNG writer compresses its bands on QThreadPool::globalInstance(), and it also sizes how many bands it keeps ahead from that pool's maxThreadCount. Qt's painting splits large fills over that same pool and then waits for the pieces. If the program's work holds the pool's threads, especially when the pool has a single thread, a paint can stall behind it. I give the band compression a process-wide static QThreadPool of its own. A default QThreadPool probably sizes itself to the cores. Band work never waits on anything else, so every encode can share that one pool, and I don't need a pool per encode. bandsAhead() then reads its thread count from the new pool. The write queue and the app's other work move to pools of their own elsewhere.

The existing test changed the global pool's thread count to vary the threads, and that would no longer touch the writer at all. So the test should run six encodes side by side on one outer pool of six threads, all sharing the band pool. Every result must equal the bytes of a single encode on its own, and the joined stream must still contain several bands.